The codec unit tests for TGA, and likewise the PXM and PCX tests, do not follow the project's standard formatting. Some lines run well past the usual width. Single-line if/else bodies and a nested ternary chain are hard to scan. Trailing comments are padded inconsistently. Please bring these test files into line with the formatter's output so that a formatter run leaves them untouched and future diffs carry no whitespace noise. Test behaviour, the expected values and the skip conditions must stay exactly as they are. This is a layout-only cleanup.

The TGA test file compiles and its tests express what they should, but several lines ignore the layout the rest of the code base uses. In `CorpusMatchesReferences` the fallback that points `root` at the shared corpus folder sits on one very long line after `if (!std::filesystem::exists(root))`, and a chained `.lexically_normal().string()` hangs below it. The `fiveBits` condition and the `copy` path built from `TempPath` are also single lines that are probably over the column limit, which looks to be 100 judging by where things need to break. `RoundTripsEveryDepthAndEncoding` puts `MakeBW(src, w, h)` on the same line as its `if`. It also crams the expected image-type calculation into a two-line nested ternary whose second line is indented arbitrarily. In `MalformedFiles` the trailing comments have three or more spaces before `//` and sit in a column of their own choosing.

These are formatter issues, not logic issues, so I will reformat by the formatter's rules rather than hand-tune a style of my own. The alternative the code half invites is to leave most of it and fix only the worst line. That would still leave the file failing a format check, and the next person to run the formatter would produce an unrelated churn diff. Matching the formatter exactly is what makes the cleanup stick.

Concretely, the long `if` gets its assignment body on a new indented line, with the `.lexically_normal()` and `.string()` continuations kept underneath. `fiveBits` and `copy` break after the `=`, and their right-hand sides move to a continuation line. The single-statement `if (depth == 1)` body goes on its own line, which keeps it consistent with the `else if` block that already uses braces. The expected-type ternary becomes one condition per line with the `?` and `:` aligned, which actually reads better as a lookup: depth 1 gives 3, depth 4 gives 1, depth 80 gives 11 or 3, depth 8 gives 9 or 1, and otherwise 10 or 2. The `MalformedFiles` comments move one column left, so the first two get the standard two spaces before `//` and the third stays aligned with them.

The edge cases I need to watch are the ones where whitespace could change meaning. For the ternary, reflowing does not alter its right-associative grouping. I am not adding parentheses that could change evaluation, so the same value comes out for every depth and `rle` combination. For the `if`/`else if` chain in the round-trip test, moving `MakeBW` onto its own line does not change which `if` the `else` binds to. The `GTEST_SKIP` and `continue` control flow stays untouched. No string literals are split, so the `".png"`/`".tga"` choice and the `"no TGA corpus"` message stay byte-identical.

The same treatment applies to the sibling codec tests. In the PXM test that means a long `HaveTool` skip line, a one-line `struct Case`, and a one-line `if`/`else`. In the PCX test it means the one-line `Bytes` helper, misaligned trailing comments, the long skip line, the `for` over netpbm commands, and two `if`/`else` pairs. Doing them together keeps the test directory uniformly formatted. Any other test files still need a look to see whether they drift the same way.

There is nothing new for a test to pin down, because behaviour must not move. What I want to confirm is that the test targets still build and the TGA, PXM and PCX suites pass with the same results and the same skips as before, including the ImageMagick and netpbm gated cases. It is also worth confirming that running the formatter over these files afterwards produces no further changes. That is the real acceptance criterion for a formatting-only cleanup like this.